When torvexctl's download history shows a refused download, the STATUS cell says only "refused" and gives no reason. Users can't tell why a firmware download to a board was turned down without digging elsewhere. The history table should show a short reason next to "refused", such as "refused: board".

The history test records three downloads to SIM-BOARD-0001: an accepted one, then a skipped one, then a refused one. It lists them newest first and checks each row for a status token padded with two spaces on each side. Today the refused row only has to contain "  refused  ". That matches a bare status and says nothing about the cause. In this scenario the refusal comes from the board, so I want the row to read "refused: board", with the cause after a colon. I keep the accepted and skipped tokens unchanged, since those outcomes need no explanation.

The rendering code that builds the status column has to carry the refusal cause into that cell. It probably sits in another file. I need to check that the column width and padding still hold with the longer string, because the test matches on the surrounding double spaces. The test should pin the exact "  refused: board  " token in the newest row. It should also keep checking that there are four lines, that the header starts with TIME, and that every row names the board. The later assertion about started records written ahead also stays as it is.